The Moon test against PyEphem compares the Distanza field with PyEphem's geocentric distance. Distanza is becoming the observer's (topocentric) distance, so the comparison will fail or mislead. The test should keep checking the model's geocentric distance against the geocentric reference within the same tolerance.

Today the Luna test takes t[kLuna].Distanza, divides by kAU and compares it with r.distanza, the reference distance, which is geocentric. Calcola_Luna is about to apply topocentric parallax. Azimuth, elevation and Distanza will then be as the observer sees them, while right ascension, declination and Diametro stay geocentric. The observer can be up to an Earth radius closer to or farther from the Moon than the Earth's centre, so the topocentric distance can differ by about 1.7 %. That is most of the 0.025 budget, which the perturbations the model leaves out already use.

The geocentric distance is still there in Diametro. Since the apparent diameter comes from the Moon's size seen at the geocentric distance, I can recover that distance by inverting it. Diametro is in arcseconds, so I divide by 3600 and multiply by kDeg to get radians, then divide 384401 × 0.00904255084425 by the result to get kilometres. I still need to check that these constants match how Calcola_Luna computes Diametro, or the round trip will not be exact. Other options are adding a geocentric-distance field or loosening the tolerance. The first adds a public field just for the test, and the second would hide real errors. The tolerance and the worst-case tracking stay as they are. A comment will say that the topocentric Distanza is covered in sky_places_test.